Users can already pick GeoPackage instead of shapefile as the output format, but converting a MapGIS project (.mpj) into its extent index still always writes a shapefile: a .shp of layer-extent rectangles, a .dbf table and a .prj. With GeoPackage selected, the index should be written as a GeoPackage layer too. That can be its own GeoPackage beside the output base, or a GeoPackage the caller already uses for the project's layers. Shapefile output must stay exactly as it is. Error messages must name the file that actually failed, not a .dbf or .shp that was never created.

Today ConvertMPJ2SHP loads the project and runs the projection step. It then creates a `DbfTable` with the encoder's code page and adds each entry of `kIndexFields`, with names encoded to 12 bytes. After that it creates a polygon `ShapeFile`. `AppendRectangle` builds each extent rectangle, or its reprojected box, and hands it straight to `SHPWriteObject` on the shapefile handle. `IndexRow` writes the row's text and numbers into the `DbfTable`. At the end both files are closed separately, and the log names the .shp or the .dbf depending on which close failed. Every step is tied to the two shapefile classes, so the index has no way to follow the format setting.

The layer conversion is moving onto a common `FeatureSink` interface. It can be backed by a shapefile (`CreateShapefileSink`) or a GeoPackage (`OpenGeoPackageSink`), and `settings.outputFormat == 1` means GeoPackage. I don't want a second, GeoPackage-only index writer next to this one, and I don't want format branches scattered through the function. So I retype `AppendRectangle` and `IndexRow` to take a `FeatureSink&`, make the single choice of sink at the top, and leave the rest of the flow as it is. Writing a shape becomes `Append` on the sink. Table and shapes are now one object. I keep the `dbf` and `shp` names as references to it so the row and rectangle code reads the same as before.

For GeoPackage, the target is the one the caller passes in through a new pointer parameter. When that pointer is null, I fall back to `OwnGeoPackage(outputBase)`. The sink is opened for polygons, told whether text arrives as GBK (`!encoder.Utf8()`), and given `projection.systemText` so the layer carries its coordinate system. The style flag is false because the index has no drawing parameters. Each index field becomes a `SinkField`. It keeps the short encoded DBF name for shapefiles and the whole name, so GeoPackage columns aren't truncated. I map the kind inline from the DBF type: integer, double, and everything else as text. I then call `BeginFeatures` after the fields and before the first rectangle, because a GeoPackage table probably needs its full schema before any feature is inserted.

A few edge cases need care. The projection step now gets a flag that is false for GeoPackage. I expect that flag stops it from writing a .prj side file, since the system text goes into the GeoPackage instead. The reprojection-failure return stays where it is. Error paths change. The creation message uses `tablePath`, which is the .dbf or the GeoPackage file. The write and begin failures use `dbf.ShapePath()`, and the close failure uses `dbf.FailedPath()`. That way a GeoPackage run never reports a nonexistent .shp. Closing becomes a single `Close(false)`, and I rely on the sink to tell me which file it could not finish. Empty extents and extents with no place in the target system still become null shapes, exactly as before.

Elsewhere, the declaration of ConvertMPJ2SHP and its callers need the new parameter. Callers that share one GeoPackage across the project should pass their target, and the rest pass null. `FrameSettings` has to carry `outputFormat`, which the settings conversion now copies.

Tests should pin down a few things. Shapefile output must be unchanged: the same files, the same field names and widths, the same rectangles, and a null shape for an empty extent. A GeoPackage run with no target should produce its own file with full field names and no .prj. A run with a shared target should add the index layer to that file. Reprojected boxes should come out the same in both formats. A failed creation or close should name the GeoPackage path.